In the single-list report viewer, the Print, Print in colour and Save As buttons do nothing useful today. Each only shows a message that the feature "arrives in a later version of Kavendrift". Users need to print the report, print it in colour, and save it to a file, the same as the split viewer now lets them.

Today TFrmVSingle wires LsButPrint, LsButColorPrint and LsButSaveAs to lambdas that call NotYetAvailable. That helper shows an OK message saying the feature arrives later. I am replacing it with three real slots, LsButPrintClick, LsButColorPrintClick and LsButSaveAsClick. I am choosing named slots over lambdas because they match the other Ls* handlers and what TFrmVSplit does. The output needs the window caption, the list's column header and the chosen print font size, so I add small const helpers for each. Caption uses windowTitle, Header uses the model's header data, and PrintFontSize reads CbFontSize.

Colour printing and colour saving both build the coloured lines the same way. They do it under the wait cursor, then ask a Yes/No question sized by the line count. So ColoredLinesToSend returns an optional vector, and it is empty when the user declines. That means the header pulls in optional, vector, string and ColoredOutput.h.

Plain printing needs an edge case handled: cancelling the printer set-up must return early. A failed print must show the session's error message.

Tests should check three things:
- cancelling the printer dialog or the question does nothing;
- the caption and header reach the print job;
- the line count appears in the question.